The include block at the top of this room's source file is messy. The own-header include "ViewRoom.h" sits between the two lines of the file's opening comment, splitting it in two. Other room headers trail in a separate group after the main list. The file should be tidy and consistently ordered, matching the sibling room files.

Right now the opening comment runs over two lines, and the `#include "ViewRoom.h"` sits between them, which breaks the sentence. After the alphabetical block, ExerciseRoom.h and OutputRoom.h sit in a separate group ahead of the Qt includes. Most of the other room files have the same pattern, so I'm normalising all of them the same way. The comment stays whole. The own header comes right after it, with a blank line below. The sibling room headers go into the main quoted block in alphabetical order, which puts ExerciseRoom.h after CZelkProController.h and OutputRoom.h after NumberText.h. The Qt angle-bracket group stays as it is.

I'm keeping the own header first on purpose rather than sorting it into the main list. That way the file checks that ViewRoom.h compiles without anything included before it. Nothing changes at runtime. The one risk is a header that only compiles thanks to an earlier include, so a clean build of every room file is the check that matters.